Downloads go into the Downloads folder under the name the page suggests, and an existing file should never be replaced. Some suggested names break this. A name of "..", ".", or one ending in a slash does not give a proper file in the folder. Backslash paths get through untouched. A dangling symlink is treated as a free name. Every download should land in the Downloads folder under a sensible, unused name.

Right now decide_destination runs g_path_get_basename on the suggested name, splits it at the last dot, and keeps trying "stem (n).ext" while g_file_test reports that the path exists. The basename of ".." or "." stays as it is, so the path points at the folder or its parent rather than at a file inside it. A name ending in a slash gets a basename of the last directory's name, not the fallback. A backslash is not a separator here, so "..\x.json" comes through as one odd name. The existence check follows symlinks, so a dangling link looks free. Since allow_overwrite is FALSE, that download would probably just fail.

I'll move the naming into a small pure function, download_destination(dir, suggested), in its own header. That way it can be tested without WebKit. The callback keeps creating the folder, turning the path into a URI and refusing overwrite. Tests should pin down several cases. A free name is kept as it is. A taken name becomes "a (1).json", then "a (2)". A name with no extension, and a dotfile, get the number at the end. A dangling symlink counts as taken. Path components, with either slash, are stripped. "..", ".", an empty name and "dir/" all fall back to "download". The build probably needs the new source and test added.